The Windows program should keep each drill in the history, but opening the history file may be slow or may have to report a problem to the user. That must not hold back the drill window's first appearance. The history should open only once the window has shown its first frame.

Today FormWindow paints in paint() with BeginPaint/EndPaint, blitting from frame_. Its handle() has no case for a finished first frame, so there is no point at which the program learns that the first frame has reached the screen. wWinMain needs such a point to call recorder.open(). I will keep a painted_ flag and a stored action. When the first paint has finished, the window posts itself firstFrameMessage (WM_APP + 2, next to deadlineMessage). When that message arrives, handle() takes the action out with std::exchange and runs it, so it runs exactly once and from the message loop, not inside WM_PAINT.

There are some edge cases. If the action is registered after the window has already painted, I post the message at once, but only while window_ is still set. If it is registered before any paint, the paint posts the message. Win32Runtime forwards the call only when the window has a handle, so nothing runs if the window could not be created. A test should pin down that the action runs once, after the first paint and not before, both when registered early and when registered late.